Several source files in the application and its tests have drifted from the project's formatting rules. Include lists are out of alphabetical order: in the selection application, SelectionAboutDlg.h and SelectionPageResults.h sit apart from the other Selection headers. Some lines run past the column limit, and some hand-aligned initializers and ternaries don't match the formatter's layout. Running the formatter over these files would therefore produce noise in unrelated changes. I want these files brought in line with the formatter, with no change in behaviour and every string left exactly as it is, so later changes show only real edits.

In this file the application code is already correct. What is off is the layout. The include block at the top is nearly alphabetical, but SelectionAboutDlg.h sits first, ahead of DeviceDatabase.h, and SelectionPageResults.h sits between OrderDocument.h and ProgramFolder.h. Both look like they were added by hand without re-sorting. The kTexts initializer in UpdateAtStart is arranged as three rows of three string IDs, but its columns are not padded the way the formatter aligns them. The long ternary in AskAboutLanguage that builds the German/English warning text is indented from the `const QString text =` line in a style the formatter does not produce. One concatenation in it also runs too long. The queued call in RunWizard is on one line, but the formatter breaks it differently.

The same drift shows up elsewhere. The main application's StartUp has MessageBox calls that are too long and a similar language-warning ternary. The core class factory has a constructor initializer list split one item per line and long invokeMethod and createErrorReply calls. The large wizard test has unsorted Qt and project includes and a one-line Click helper. I'll reformat all of them together so the tree is consistent in one step, instead of fixing this file alone and leaving the rest to show up later as noise.

I'll use the formatter's own output instead of tidying by hand. A hand edit would only match the rules as I remember them, and the next formatter run would undo it. That is why I accept the layouts that look a little odd. QMetaObject::invokeMethod, with a lambda in the middle argument, gets broken after the opening parenthesis with all arguments on the next line. The ternary gets moved onto its own line after `=`. The kTexts entries get padded into columns. Whatever the formatter emits is the target.

The real risks are in the strings and the includes. In AskAboutLanguage the message is a chain of QStringLiteral pieces joined with `+`. Line breaks may fall only between operands, never inside a literal. The wrong-version branch gets split so that `code +` ends one line and the " is the wrong version." literal starts the next. That changes only whitespace between tokens, not the text. The same holds for the plain-literal version in the main application and for the long shell script literal in the test. That literal is already two adjacent string pieces, and only the wrapping of the write call changes. Reordering includes carries a small risk too. If a header depends on something an earlier include pulled in, moving it can break the build. After sorting, I need to check that each moved header still compiles, and add the include it actually needs if one turns out to lean on its neighbours.

Nothing outside the formatting should change. There are no signature changes, no new symbols and no changes to message IDs or captions. The IDs in kTexts stay in the same order, so the StartUpdateTexts fields get the same values. The lambdas passed to invokeMethod keep their captures and connection type.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. This matters most for the wizard test file, whose include list changes the most. The rebuilt binaries should show identical behaviour, since only layout moved. Going forward, the useful thing to pin down is a formatting check. Running the formatter in dry-run mode over these sources should report no differences, so drift like this is caught as it appears and not in a later bulk cleanup.